Two benchmark sources in brisvo::bench each carry an identical private WriteWhole helper that loops over ::write until a buffer is fully written. The copies can drift apart. The benchmarks should share a single implementation so a fix or change applies to both at once.

Today this benchmark and a second one each define WriteWhole in their anonymous namespace. It writes at most 1 << 30 bytes per call, advances the pointer by whatever ::write returns, and returns false on a zero or negative result. The two bodies match exactly, so nothing forces them to stay in sync. I'll move the helper into a shared header, write_whole.h, include it in both files, and delete both local copies. Adding a third copy or keeping one file as the owner would just move the duplication around.

The new header has to declare WriteWhole so it resolves the same way from inside brisvo::bench, and existing calls should compile unchanged. The build may need updating for the new file. Each file's own includes for ::write, std::min and ssize_t still need a look, since they may now be needed only by the header. Behaviour should stay the same. A test should check that a large buffer is written out in full and that a failing write returns false.